The LAN announcer interface still reports failures with common::Error, while the code around it (the packet encoder, adapter helpers, host sync and the test fakes) is moving to base::Error and base::Result. Announcer should use the same error type so implementations and callers stay consistent and keep compiling.

Announcer in lanNet declares JoinGroup, LeaveGroup, NewShare, DelShare and EditHostName as returning common::Error. Elsewhere the error and result types are probably moving into base. The Encoder methods, ListAdapters, SendEachAdapter and JoinAdapters' callback, and HostSync::SyncNewHost now use base::Error and base::Result. If Announcer keeps common::Error, every override in LanNet and in the test fakes (RecordingAnnouncer, FakeAnnouncer) either mismatches or needs conversions. I change only the return types. Share stays common::Share, since only the error types move. RepeatJoin returns void and needs nothing.

Every implementation has to change together, because overrides must match exactly. That covers LanNet, the two fakes, and whatever returns their results, such as the share commands' AddShare, which the tests now read as base::Error. This is a type rename, so no new test is needed. The existing tests must still compile and pass. They check that failure text is passed through, for example the "refused" case in the host commands test, and that an empty error means success.